When the JUCE in use is not the one whose private renderer state we checked, the direct-pixel path should never activate. It should not find device pixels, and the ink painter should decline so callers draw normally. This needs a test covering that fallback.

Right now `findDevicePixels` reaches into JUCE's software renderer through a member-pointer trick that casts to `LowLevelGraphicsSoftwareRenderer` and reads its saved state. That only holds for a JUCE whose internals we verified. I'm gating it behind `VOSK_KNOWN_JUCE_INTERNALS` and a runtime `readsJuceInternals()` check, so an unverified JUCE gets an empty result. The screen-presence code gets the same gate for its X server query. A runtime check, not just the compile-time macro, lets a test switch plain-JUCE behaviour on within one build, and `ScopedPlainJuce` from the test support does that.

In the ink-runs test, the "leaves contexts to JUCE" case has to cover this. Inside a `ScopedPlainJuce` scope, a fresh `juce::Graphics` on the same image must get no device pixels, even with no scale, shape or rotation. `ink.paint` must also return false there, so the renderer's result depends on the gate alone and not on anything about the context.